Rebuilding a file today repacks it but keeps every record's sequence number, so records stay in the order they were written. A history file written day by day, with every product's record for each day in turn, ends up with one product's records scattered across the whole file. That makes key-ordered reads slow. I want the rebuild to be able to rewrite the records in primary-key order with fresh numbers above any number the file has ever given out, keeping every byte intact. It must refuse, changing nothing, when doing so would reorder equal values of an alternate key.

Today rebuild_file copies the file the way VACUUM INTO does. Each row keeps its seq. That number is both its record lock and the thing that fixes the write order of equal alternate keys. The counter, description and user_version carry over, and the lock file stays. So the physical order is the seq order, which is write order. A file filled day by day for fifty products has each product's twenty records spread across the whole table. Repacking does not help, because the order itself is the problem.

The fix is an option on RebuildOptions, in_key_order, that fills the new file with rows sorted by k0. Each row gets counter plus row_number() over k0, so numbers start one past the old seq_counter and are never reused. RebuildSummary reports renumbered. The tool gains a --key-order flag and a note in its summary line. Renumbering cannot be a VACUUM INTO, so I create the fresh file with create_file at the chosen page size and ATTACH it. I drop its alternate indexes, insert in one statement, and rebuild each index afterwards with create_index_sql pointed at the "fresh." schema. The new file is left in rollback-journal mode like the VACUUM copy, so the existing switch back to WAL presumably still applies. The test checks that journal_mode is "wal" afterwards. Because the new file takes the old name, it must not leave a lock file of its own beside it, and the cleanup path has to remove a ".lck" too.

The hard edge is duplicates. The order of equal values of an alternate key is the seq order. Renumbering by k0 preserves it only if, along each run of equal values taken in seq order, k0 never goes down. A window query with lag(k0) partitioned by the key and ordered by seq finds the first violation. If there is one, I refuse before touching anything, with a message naming "equal values of key N" and saying "nothing was changed". A sqlite error in that check has to surface as a failure, not as "no violation".

Deleted records matter for the numbering. If the highest-numbered record was removed, the counter sits above every seq left. New numbers must start above the counter, not above the largest seq still present. Otherwise a number once handed out could come back.

The first test builds that history with an 8-character key of product then day, and a day key, so the write order is not key order. It deletes the last record and one early one. It then checks that the first row before the rebuild is not "00000001"; that is the "not in key order yet" check. After the rebuild, the dumps, description and user_version must be unchanged, and seqs must run from seq_counter+1 in key order. The concatenated data in seq order must equal the primary-key dump. The counter must advance by the row count. The folder must hold only HIST.VRX and HIST.VRX.lck, the mode must be wal, and the file must be sound. A later load must get counter+1.

The second test uses the existing fixture, where equal alternate keys were written out of primary-key order. It expects the refusal message and an untouched file at page size 4096.